Turning a whole number into text, such as "level" + 3, is the common case for string building, yet a string's number assign and append still format into a separate stack buffer and then copy the bytes into the string's block. Whole numbers below 1e10 in magnitude should go straight into the block, growing it correctly across capacity boundaries. That shortcut must stay provably identical to the general ten-digit text. This covers every digit count, both signs, negative zero, values just off a whole number, 1e10 itself, infinities and NaN. Otherwise the same number could print two different ways.

Today `FormatNumberText` handles NaN, zero and the sign, then infinity. After that, for values below 1e10, it casts to `uint64_t` and calls `WriteDigits` when the cast round-trips exactly. Everything else takes the ten-significant-digit route. `RtString::Assign(RtNumber)` formats into a `kNumberTextSize` buffer and calls `Place`. `Append(RtNumber)` formats and calls `AppendBytes`. So every whole number is written once and copied once, and the string cannot size its block before the digits exist.

I want the whole-number case split in two: a function that returns the text length (0 when the shortcut does not apply) and a writer that puts that many characters at a given address. With both, a shared `PlaceNumber(at, value)` can check `at + length` with `CheckedLength`, grow once and write the digits in place. `Assign` would pass 0 and `Append` would pass the current length. `FormatNumberText` becomes the whole path with a fallback to a separate digit route. That route loses its inline shortcut, and this matters. Keeping the shortcut buried inside the formatter would block the in-place write. It would also leave nothing independent to check the shortcut against. A digit route that knows nothing of whole numbers becomes the reference for tests and for the fuzzer, which should now also require that the full formatter's text equals the digit route's.

The edge cases decide the test values. Negative zero passes `trunc(v) == v` and `fabs(v) < 1e10`, so the whole path must give "0", exactly as the digit route does for `value == 0`. The bound is strict: 1e10 and `nextafter(1e10, 0)` sit on either side, and 9999999999.5 is not whole. The bounds of 32-bit integers are worth hitting in case the writer narrows anywhere. NaN fails `trunc(v) == v` and infinities fail the magnitude test, so both must fall through. Large whole numbers such as 2^53 and 1e300 must fall through too.

The test builds a helper that runs the whole path, the length function, the digit route and the full formatter on one value. It asserts that the whole path applies exactly when the value is whole and below 1e10 in magnitude, that the length agrees with what was written, and that the text matches the digit route wherever the path applies. It also asserts that the full formatter always matches the digit route. I feed it a fixed list, each power of ten up to 1e10 with its neighbours and multiples in both signs, every integer from -2000 to 2000, and 20000 seeded random whole numbers of varied length, each also offset by 0.25 and by one ulp. A separate `RtString` test should append across the 512-byte block boundary to confirm the in-place write keeps the text whole.